Swap only exchanges the source and the target. When the source view shows an additional shot rather than the source, Swap still swaps the pair, which is not what the user sees. Swap should exchange the target with the shot being shown. Each image should keep whether it holds unsaved edits, so a swapped-back edited target is still reported as modified. Shots also cannot remember a brightness-matching field from their alignment. With matching on, the brush and the clean plate should use shots matched to the target's light.

Today a TShot holds its image, file name, type, alignment and refusal, and the TShots bookkeeping can add, align, refuse and drop alignments. Nothing lets a shot trade places with the target, and a shot has no notion of carrying edits its file lacks. The document's Swap, which only ever exchanges FSource and FTarget, can therefore only treat an edited target by moving the flag into FSourceEdited. To swap with shot N, I need a TShots operation that exchanges image, file name, file type and an edited flag with the caller's values in place. A plain setter would force the document to read and copy out the shot's fields first.

Exchange takes references and uses std::swap on all four fields, so the caller ends up holding the shot's old values. It accepts only numbers from 2 to Count() + 1, because 1 is the source, which the document swaps the old way. After the exchange the target frame is new. So the shot's H, Aligned copy, Gain and Refusal go, and InputsChanged() marks the plate stale. The caller probably drops the other alignments too. Add gets an edited parameter that defaults to false, so existing callers are unaffected. SetAligned gets an optional TGainField stored on the shot. SetRefused and DropAlignments must reset that field along with the alignment, or a stale field would outlive its transform.

Tests should check several things. Swapping with shot 2 puts the shot's image and name on the target, and the shot holds the old target with Edited true. Swapping back restores Modified. With the plate chosen, Swap is refused. Shot 1 still swaps source and target and leaves shot 2 alone. A gain given at alignment should be applied when the shot is painted from.